On OpenGL ES the terrain shader program can fail to link, so terrain does not render there. The uniforms that both the terrain vertex and fragment stages use must be declared at matching precision, so the program links and terrain draws on ES devices as it does on desktop GL.

The terrain fragment shader declares u_modelview, u_spacing and u_heights_dim_inv with no precision qualifier, so they take whatever default FRAGMENT_PRELUDE sets for floats. That default is probably mediump. The same names used in the vertex stage fall back to highp, the vertex default. GLSL ES requires a uniform declared in both stages to have the same precision, so the link fails. I plan to mark exactly those three uniforms highp in the fragment source. Lowering the vertex side to mediump would cost precision in the matrix and height-grid maths. Changing the prelude's default would affect every fragment shader. Uniforms that only the fragment stage uses, such as u_ambient and u_diffuse, can keep the default, but I still need to confirm none of them appear in the vertex stage.

One open point is that highp in fragment shaders is optional on ES 2 hardware, so I need to check whether the prelude or the loader guards against that. A test should compile and link the terrain program on an ES context, assert that the link status is true, and check that the info log reports no precision mismatch.